The HTML log tests run full engine searches, and each one waits for the engine's "bestmove" for a fixed time. On a slow build or machine, a correct search can outlast that wait, and the test then fails for nothing worse than slowness. These searches stop at a set depth, not by the engine's clock, so the wait only exists to catch a hang. It should stretch on slow builds the way our other hang guards do. Callers should also stop passing the same wait at every call site, since nothing varies it.

Right now the `search` helper in these tests takes a `timeout_ms` argument and passes it directly to `read_until("bestmove", ...)`. Every caller passes `SEARCH_HANG_MS`. That includes both searches in `SearchWritesAWholePage` (with and without `xLog`) and both in `KelmSampleRows`. So the parameter never varies, and the wait is never scaled for slow builds. The searches all end at a depth such as "go depth 12", so the engine's own clock never stops them. The only job of the wait is to keep a hung engine from blocking the suite forever. An unscaled bound means a slow build can hit it while the search is still progressing normally.

I'll drop the parameter and have `search` use `SEARCH_HANG_MS * SLOW` itself. `SLOW` is probably the multiplier the project already applies to timing bounds under slow builds, so I should confirm it is visible in this file and means what I think. I could keep the parameter and scale it at each call site instead. But every caller would pass the same product, and a future caller could forget the factor. Putting the bound inside the helper, with a comment saying it only bounds a hang, states the intent once. If a later test really needs a clock-limited search with its own tighter wait, it can add its own helper or overload then.

Every call site has to lose its third argument. I should check for other callers of `search` in the file beyond the four I know of, because any I miss will fail to compile. Behaviour on a healthy run does not change. Comparisons such as `search_result(plain) == search_result(logged)` and the equality of the "info sample " lines still run the same way. The only difference is that a hang now takes longer to report on slow builds, which is fine. No new test is needed. The existing ones should simply keep passing, including on slow builds.